The installer's progress bar repaints on every progress report, even when its position has not changed. A list of thousands of items therefore makes thousands of repaint calls to the window system. It should repaint only when the bar actually moves, while still reporting success.

Today SetProgress computes BarPosition(fraction), which is fraction times 500 truncated. It sends kPbmSetPos and then always calls _dialogs.Update on the bar, because no message loop runs while the mode works. Many consecutive fractions truncate to the same position. With thousands of items, most calls therefore repaint a bar that has not moved, and each repaint is a window-system call. I keep the last repainted bar handle and position as members, and skip Update when both match, returning true. Sending the position stays unconditional because it is cheap and keeps the control's state exact.

Comparing the handle as well matters: a new window after Destroy and Create must repaint. For that reason Destroy also resets _paintedBar. A null bar never counts as painted. The initial position of -1 is probably never reached by BarPosition, since fractions are presumably non-negative, so the first call always paints. The header comment needs to say that a repaint happens only on a move. The test should show that 0.9499 after 0.95 leaves the update count at 1, and that 0.97 reaches 485 and repaints once more.